When a message box or similar window with a custom drop shadow opens, the shadow can show up in the wrong place. On metacity it can appear at the screen's corner, where the box stood before the window manager placed it, and the compositor may leave it painted there. The window manager may also fail to treat the shadow as belonging to the box, because its owner is not managed yet. The shadow should appear only once the box is actually on screen, and stand around the box's final position. This should hold each time the box is shown again.

Right now KelCustomShadow::sync shows the shadow as soon as the target is visible and not minimized, maximized or full screen. A new box is usually moved to its place right after show() (for example CenteredOnParent), so when the shadow window is mapped, the box's geometry is still the initial corner position. Under metacity that early frame can stay on screen. Also, because the shadow is mapped before the box, the window manager does not take it as the box's own. What is really missing is a condition that the target's native window is exposed.

I will add a targetOnScreen flag to the private data. It gets set from the QWindow's isExposed() when the shadow window is created. I will install an event filter on the target handle and remove it from the previous handle when the window is recreated. On every Expose event, the flag is set from isExposed() again and sync runs. An unmap arrives as an expose of nothing, so reading isExposed() rather than just setting true keeps a stale expose from showing the shadow early. When sync finds the target hidden, it clears the flag, so showing the box again waits for a fresh expose. shouldBeVisible then also requires targetOnScreen. I prefer this to delaying with a timer or hooking only QEvent::Show: expose is exactly the moment the box is mapped and placed.

The test needs a compositor. It watches Show events on the shadow window and records the geometry at that moment and whether the box was exposed. Over two show/hide rounds, with the box moved to 0,0 between them, it checks that there is exactly one show per round, that the box is exposed each time, and that the geometry is the box's rect grown by shadowSize. The geometry at show time is checked only under metacity, because openbox may map a window at a provisional position first. For all modes, the final geometry is checked with QTRY.